Two biclique engines, the sparse one and the extension one, each declare their own enum for choosing the search side. Both enums carry the same Automatic, Targets and Sources values with the same meaning. Callers and tests that drive both engines need separate side types and cannot pass one side setting between them. I want one shared side type that both engines use.

Right now the sparse engine's header declares TSparseSide and the extension engine's header declares TExtensionSide. Each is its own enum class with Automatic, Targets and Sources. Each engine uses its enum for the public Side field and the UsedSide result. The extension engine also uses it for ChooseSide. In Run, the sparse engine sets Transposed when Side is Sources, or when Side is Automatic, both counts are positive, and SourcesCostLess holds. The extension engine sets Transposed when ColumnCount > 0 and ChooseSide returns Sources. Apart from the type name, the values mean the same thing in both engines.

I'll delete both enums and use a single TSearchSide in their place. The shared header both engines include, Engineunit.h, is probably the right home for it. There it can keep one comment explaining Targets versus Sources. The side-selection logic, the cost function and the defaults stay as they are, and only the type name changes. Everything that names the old types has to switch over. That includes the sparse test's TOptions, its EverySide array, its loops and BigEngine. I still need to look for other users, such as the extension tests and any command-line front end. The existing tests that compare results across sides should go on passing unchanged. A small check that each engine's UsedSide reports TSearchSide values would also be useful.